Tests using the fake champion data server cannot run code at the moment a request arrives. They can only inspect counts and logs afterward. Tests need a way to observe, or block on, each incoming request path before it is answered, so they can check timing and ordering.

Today the server's Get handler for ".*" goes straight to answer(req.path) and replies with 404 when that returns nothing. Tests can only look afterwards through request_count, total_requests and the log. Nothing lets a test intervene at the moment a request comes in, for example to hold the response, trigger a cancellation mid-fetch, or record ordering. I'll add a single std::function hook, stored beside the other state under mutex_ and set through a public setter. The handler runs on a server thread, so it must not read hook_ unguarded.

I copy the hook out under the lock and call it after the lock is released. If the hook blocks or calls back into the fake (set_reply, request_count), holding mutex_ would deadlock or stall other requests. An empty hook is skipped. The header needs <functional> and a comment saying the hook runs on a server thread. A test should check that the hook sees each path before its reply arrives, and that resetting the hook stops the calls.